The airport graph and observed soundings only come from the classic services. These are the NOAA pages and station METAR file, and the text-list and second sounding services. Those sources are brittle. Today's services are the aviation weather data API, the Iowa mesonet's ASOS archive and the new Wyoming sounding interface, and they should be asked first, with the classic chain kept behind as a fallback. Users need to choose, both in "servicios.ini" and per command with --fuente actual|clasico, whether to use today's chain or the classic one alone. They also need to be able to point the new services at other addresses.

Right now ServiceTable holds only host names: NOAA, aviation weather, the two Banyeres entries, the two sounding services and AEMET. kServiceKeys lists those seven keys, and loadServiceTable copies any non-empty value whose key serviceField recognises. showGraph in the graph commands always goes through current conditions and the query page, and then through the station file when the query page is not done. Nothing in the configuration records which family of services to use. A graph or sounding therefore has no way to prefer the newer, more reliable data sources.

The header needs two additions. The first is three more addresses, awc, iem and wyoming. Unlike the old hosts, these are full base URLs with the scheme, because the new clients build HTTPS URLs from them. They go through serviceField and kServiceKeys, so that --servicio can override them in the same way as the others. The second is a choice of chain, which I keep separately for the METAR graph (fuente_metar) and for soundings (fuente_sondeos), because the two fail independently. The choice is a two-value enum, Actual or Classic, rather than a bool, because the ini file and --fuente both spell it "actual" or "clasico". One parser, sourceChainOf, can then serve both, and it returns nothing for any other text. The chain keys must not go through serviceField. If they did, --servicio would accept them as addresses and they would be listed among the address keys.

As for edge cases, an unknown chain value in the ini file is silently ignored and the default Actual stays. The CLI, by contrast, should reject a bad --fuente value with an error message. An empty address value still leaves the default in place. The CLI help text and the --servicio error message have to list the new keys. showGraph has to branch on metarChain, with the old sequence moved into a classic loader. Tests should pin down several things: sourceChainOf on "actual", "clasico" and other text; the ini overrides for each chain key, including a bogus value that is ignored; serviceField for awc, iem and wyoming; and --fuente rejecting a bad value.